Two problems with cut and paste in the browser. First, cutting a folder from the tree gives no visual sign: the node is not ghosted the way cut items in the list are, and a ghost should clear again once the cut/copy list is replaced. Second, Paste should refuse only when the destination is the folder the first item came from, or when pairs land on themselves. If the items were gathered from several folders and are pasted into one of them, the items already there should be left out and the rest should go.

Today `ClearGhosted` resets the cut flag only on `ListView1` items. `AddTreeFolderToCutCopy` clears the list, adds the folder's full path and sets `cutCopyAction_`, but never marks the tree node. I will set the cut flag on `TreeView1->Selected()` when the action is 1. Then `ClearGhosted` has to clear tree nodes too, or a ghost would outlive the list entry. The tree can be deep, so I walk it with an explicit stack: follow the siblings at each level, push each first child, and clear only the nodes that are flagged. Every cut or copy already starts with `ClearGhosted`, so stale ghosts get dropped there.

In `Paste`, the refusal currently depends on what `CheckTransfer` returns: `sameFolder`, or `ok` with every pair dropped from the check copy. The file-operations side is probably changing so that the check refuses only pairs that are all onto themselves, and otherwise drops those pairs and lets the rest go. Copying to another name in the same folder is also allowed again. So I make the browser's rule explicit. It refuses when `FolderOf(s[0])` is the current folder, compared with `SamePath`, or when the check reports `sameFile`. Otherwise it passes the full lists on and lets the lower layer drop the pairs already in place.

A test should cover several things. A tree cut ghosts the node and a later copy clears it. Pasting into the first item's own folder shows the "source and destination are the same" message. A list gathered from two folders, pasted into the second folder, moves only the items from the other folder. I also need to check that `s` is never empty here, since `s[0]` is read.